The archive viewer window is tied directly to the output and charting code, so the archive UI cannot be built or reused without it. The viewer should receive its output features from whoever creates it, and this small viewer launcher must keep opening the viewer with the chart tab working as before.

Right now main builds an AppContext, sets ChartPeriod.Kind to pkAll and ViewerTab to 2, and constructs ui::TFADbf from the context alone. The viewer then probably reaches into the output layer itself for charts and related actions. I am changing TFADbf so that these output actions are passed in when it is constructed. That means every caller has to provide them, and this launcher is one of those callers. Here I build the real actions from the same context, using the output UI header. I could pass an empty or stub set of actions, which is the obvious shortcut. But this program opens straight onto tab 2 with the full period selected, so a stub would probably leave that view empty or behaving differently from the application.

The PeriodKind enum is also moving out of the step-selector header. pkAll still has to resolve in this file, probably through output/PeriodSelection.h, and I need to check that before relying on it. Other places that construct TFADbf need the same update. A test should confirm that this launcher compiles and that the viewer opens on the chart tab with the all-period selection actually shown.